The char* and wchar_t* conversions to JavaScript are two copies of the same code: send the pointer out as a BigInt and remember its address so script can pass it back later. There should be one definition, so the two cannot drift apart. What script sees should not change.

Right now ToJs<char*> and ToJs<wchar_t*> each call RegisterObjectAddress and then return JS_NewBigUint64 of the address. I want one partial specialization over Ch*, limited by enable_if to Ch being exactly char or wchar_t. A broader T* specialization is the wrong choice. void* and const void* have their own specializations, which do not register the address, and other pointer types probably have their own paths. Because the match uses is_same and the deduced Ch keeps its qualifiers, const char* and const wchar_t* do not fall into it, so they keep whatever conversion they use today. The second template argument only works if the primary ToJs has a defaulted extra parameter. I still need to check that, and add it if it is missing.

A null pointer still returns BigInt zero, and RegisterObjectAddress returns early on null, so nothing is stored. I am also folding the duplicated Register/IsKnown registry helpers into shared Remember and Knows functions in the other file.

Tests should check four things. char* and wchar_t* give their exact address as a BigInt. IsKnownObjectAddress is true for each afterwards. A null pointer gives zero and is not recorded. const char* does not pick up the new specialization.